The installer does too much. After working through the download queue, it writes the installed versions into the mod's version table (config.conf) and flips a shared "mod table changed" flag on the mod table. It also carries a helper that reads the selected mod from the UI session. As a result it cannot run or be tested without those pieces, and callers only learn that a mod package went in by checking that side flag. The installer should only install and report back: how many items failed and whether any mod package was installed. Recording versions and saving tables should be left to whoever drives the update.

Right now InstallQueue walks the queue and counts failed downloads and failed installs, then calls RecordInstalledVersions with context.versions to rewrite config.conf. It returns only the failure count. InstallModPackage writes the new version into the matching mod record when the mod is known, and in every case sets context.mods.tableChanged to true. So a caller that wants to know whether the mod table needs saving has to read a flag that the installer sets as a side effect. The file also defines SelectedModFolder, which takes a Session and looks up the selected title. That pulls the catalogue session into installer code that has no use for it.

The need is to shrink the installer's job. I want it to stop depending on the version table and the session, and to report its result directly. The caller already holds the version table: the update road probably keeps one in its tables. It can record versions and decide what to save once it knows what happened.

I'll have InstallQueue return a small result holding the failed count and a flag saying whether any mod package was installed. Inside, I'll add a ModInstalled outcome next to Installed, Failed and Skipped, and InstallModPackage will return it. The loop then adds failures and ORs in the mod flag. I could keep setting tableChanged and just drop the versions. That leaves a shared mutable flag as the channel, which is what makes the mod table awkward to reason about, so I'd rather return the fact. VersionTable leaves InstallContext entirely, and RecordInstalledVersions is no longer called from here. Where it gets called from now, probably the update road, still needs checking. SelectedModFolder goes too, and I need to look at any remaining callers of it.

On edge cases: a mod package whose folder isn't in the mod table is still installed and marked StatusInstalled. It should still count as a mod install, even though no record is updated, and the flag reflects that. A run that installs only map packages leaves the flag false. When the log can't be written, the early return must hand back the same result, not just a count. Failed downloads still count toward failed and never set the mod flag.

Everything that builds an InstallContext has to drop the versions argument. Every caller of InstallQueue has to read the failed count from the result instead of using the return value as an integer. The code that used to check tableChanged after installing needs to use the new flag. The mod-update tests that lived alongside the update-road tests move into the updates test file, where they belong with LoadModUpdates.

In this test file, the fixture no longer writes config.conf or loads a version table. It keeps a modInstalled member that the Install helper fills from the result, while Install still returns the failure count so the existing assertions read the same. The map-package test should check that the flag stays false. The mod-package test should check that TFC's record gets version 4, that the unknown mod is installed but not added to the table, and that the flag is true, even though one mod package failed. The config.conf contents assertions go away, because the installer no longer writes that file. The check that no parent folder was removed needs a file that still exists there, so mappings.conf works. The real-tool test checks the failed field of the result.